The general settings window takes the address for the e-mailed backup ("E-mail back-up naar") and keeps whatever is typed there. A list such as two addresses joined by a semicolon, or an address with a quote and extra words after it, is still accepted at OK and written to the user's settings. The backup should go to exactly one ordinary e-mail address. At OK, anything else should be refused with an error that names the field and says what is wrong, the window should stay open, and the settings file should be left untouched.

As far as I can tell, the OK handler of TJQInstAlgForm copies the BUemailaddress text into the user settings without looking at its form. The value is later used when the backup is mailed, so a list or a string carrying extra arguments reaches that step unchanged. Company "E-mail" fields and the auctions' mailbox addresses are getting the same rule when they are stored. So I will probably use one shared address check and call it from this OK path, not write a separate check for this form.

The refusal has to happen before anything is saved: the form stays visible, exactly one error dialog appears, and the user file is byte-for-byte the same. The message should quote the label "E-mail back-up naar" so the user knows which field to fix. It should give the reason in Dutch. A list gets "hoort één e-mail adres, geen lijst". An address with stray quoting and words after it gets "geen gewoon e-mail adres". The check must not stop other validation on the form, and a valid single address has to pass as before.

The test sets AutoBUpath to the default folder so nothing else on the form complains. It loops over the two bad inputs, typed with keyClicks into a cleared field, and clicks OKButton. It asserts one Error dialog containing the quoted field name and the matching reason, and compares a SHA-256 of the user file from before and after. Each pass ends with reject so the next case starts clean.